Administrators who deploy Tolva across many machines cannot currently make it start automatically for every user through Group Policy. The installer only offers a per-user start entry, and nothing makes the app's settings show up in the Group Policy editor. The installer should register a machine-wide start that a policy can switch on. It should also install the administrative templates, with their per-language resources, where the Group Policy editor finds them. Uninstalling must remove all of this again so no trace is left behind. The setup tests should check both directions.

The setup test fixture already checks what the installer leaves behind. It looks at the uninstall key under HKLM, the per-user Run value "Tolva" under HKCU, the .tlm file type and the TolvaReminders ProgID. After uninstall it asserts that the uninstall key, the HKCU Run value and the ProgID are gone. Nothing checks a machine-wide start or policy templates, because the installer probably produces neither yet.

For a policy-driven start I'll write a "Tolva" value under the HKLM Run key that launches Tolva.exe from the install folder with a /policystart argument. The executable can then decide, from the policy, whether to actually start or exit quietly. That is simpler than having Group Policy write Run entries itself, and the install folder stays the single source of the command line. The HKLM Run path shares the existing RUN_PATH, so I'll derive a MACHINE_RUN_KEY from it the same way RUN_KEY is built. The app itself will still need a look to make sure it handles /policystart.

The templates belong in the Windows directory under PolicyDefinitions: Tolva.admx at the top, plus a Tolva.adml in each language subfolder. The languages are en-US, de-DE, fr-FR, es-ES, it-IT, nl-NL and pt-BR. I'll resolve the Windows directory with GetWindowsDirectoryW rather than hardcoding C:\Windows. A small helper, policyTemplates, will build the list once so the install and uninstall checks agree. The installer script needs the matching file entries and registry value, and the uninstaller must delete them. The uninstaller must remove the language files as well as the admx, or the editor will list orphaned resources.

The tests pin down two things. After install, the HKLM value exists with the exact quoted path followed by /policystart. Each template file also starts with "<?xml" at offset 0, which catches empty or misnamed files without parsing them. After uninstall, the HKLM value is gone and none of the template files exist. SCOPED_TRACE and a streamed file name will show which file failed.